The document check compares a model with its exported document only through aggregate figures: triangle counts, areas, the bounding box, segment counts and line length. An export can move, drop or add geometry and still match every one of those totals. The check should also confirm point by point that every corner and edge end the document shows lies near one of the model's, and the other way round. Any mismatch should be reported with a count and the first stray point. Separately, the double-sided export option should no longer affect the check, because a face is seen from both sides either way.

Today `CheckDocument` derives a tolerance `delta` from the model's box diagonal, the largest value and the decimals. It compares the two boxes within `delta`, then segments and line length, and it sets `sides` from `request.settings.doubleSided`. Nothing compares where the geometry sits. I am having both the model measurer and the document reader collect every triangle corner and segment end into a `points` vector on their figures, in the document's frame, so the check gets raw points from each side. The document side keeps duplicates, since a shared corner comes once per face.

Comparing the two point sets pairwise is quadratic, and sorting and matching one to one is wrong because the duplicate counts differ between host and document. I only need to know whether each point has some neighbour within `delta` in the other set. So I am building a spatial lookup, `NearPoints`, over each set, moving the vectors in because the check needs them for nothing else. A small `Lone` helper counts the points of one set with no neighbour in the other and remembers the first one. I am running it in both directions: document points off the model, and model points missing from the document. The problem text gives the count and that first point through `PointText`, using plural-aware `TrN` messages. If either set is empty, every point of the other is reported, which is the right outcome.

The double-sided setting goes away throughout. The settings struct drops the field, the options reader stops reading `ExportDoubleSidedFaces`, `MeasureModel` always copies `frontArea` into `backArea`, and `sides` becomes a constant 2. Tests should cover a document with one moved corner, which should give one point off the model and one missing. They should also cover a shift just inside `delta`, which should pass, and a document that shares vertices heavily, which should still pass.